A loop check that is cut short gives a misleading report. When Ctrl-C, SIGTERM or SIGHUP ends the run, or the check stops partway, channels the check never reached and channels it only partly measured get the same label. A reader cannot tell "never touched" from "started but not finished". The overall verdict also does not say that a signal ended the run. The report should mark the whole record as interrupted when a signal stopped it. Each channel should read PASS, FAIL, INCOMPLETE (started but unfinished) or "not measured" (never reached). A report of a check that ran short must never look like a finished one.

Today LoopChannel::verdict() returns NotMeasured whenever no point failed and a point lacks a measurement or the channel has no points. The HTML report uses LoopReport::verdictName of that verdict for each channel heading. LoopCheckRecord::verdictText returns FAIL if any channel failed, and otherwise PASS or INCOMPLETE. That fails in two ways. The runner is being changed to fill the record with every channel and point before it drives anything, so unreached channels will exist in the record and need a label that says "never reached" rather than something vague. And nothing in the record says that a signal ended the run.

I will add a `reached` flag to LoopPoint and a `started()` method on the channel that checks whether any point was reached. The channel's `verdictText()` maps Pass and Fail directly. For NotMeasured it returns INCOMPLETE if the channel was started and "not measured" if not. I keep the three-valued `verdict()` unchanged, because `passed()` and the rest of the code rely on it, and put the finer wording only in the text. On the record I add `interruptSignal`. When it is non-zero, `verdictText` returns INTERRUPTED before anything else, even over FAIL, since an interrupted run is the more important fact.

In the HTML, the channel heading shows the new text. The CSS class stays INCOMPLETE for any NotMeasured channel, because "not measured" contains a space and cannot be a class name. INTERRUPTED gets the same orange as INCOMPLETE. The runner must set `reached` on points it measures or that the operator skips, and must record the signal. Tests should check that a record with SIGTERM set reads INTERRUPTED, that a channel with one reached point and one unreached reads INCOMPLETE, and that a channel with no reached points reads "not measured".